When no activator is running, the warning suggests only starting one locally or, with no desktop, forwarding the job pipe over SSH. It never mentions running activator-remote on another desktop so that machine shows this one's jobs. Both warnings should offer that option, naming this host.

ActivatorStartHint builds the hint that goes into the one-line warning printed when a command runs without an activator. It checks DISPLAY and WAYLAND_DISPLAY. With neither set, it explains that there is no desktop and gives an "ssh -R" forward to the pipe location. Otherwise it suggests "systemctl --user enable --now activator.service". Neither branch mentions activator-remote, which lets another desktop show this machine's jobs with this machine acting as a server there. A user reading the warning has no way to learn about it. I want both branches to say "run there: activator-remote <host>", using gethostname. If gethostname fails or returns an empty name, I fall back to a "<this host>" placeholder. In the headless case, the remote option comes first and the ssh forward becomes the parenthetical alternative. On a desktop, the remote option is added after the systemctl advice.

The existing test WithoutAnActivatorTheCommandRunsUnchangedWithOneWarning already loops over the desktop and SSH session variants. In each one it checks for the pipe location and the session-specific hint. I'll have it also require "run there: activator-remote " in both variants. It should stop at the trailing space so the check doesn't depend on the test machine's hostname. I'll also update the comment about what helps to cover the new option. The stderr passthrough check after the first line stays as it is.